Page analysis in a batch is slower than it needs to be. Reading what a page offers (mail links, titles, meta tags) happens inside the same pass that writes keyword and detail rows, so it can only run on the side that holds the database. Workers that fetch pages cannot do that reading while the writer stores other bookmarks. Building the site information from a long body also costs more than it should. The wanted outcome: a page can be read apart from any database work, and analysis is faster. Every bookmark, keyword row and detail row must come out exactly as today.

Today `scanPage` does everything in one pass. It sets the page size and validation dates, opens the keyword and detail files, checks `hasDetailLines`, and begins a write group with `stream()`. Then it walks the elements and fills the bookmark as it goes. A mailto link fills an empty email address. The element after a title tag is taken as its text. Meta tags go to `scanMeta`, which both fills bookmark fields and writes rows through the `Scan` struct: in analysis mode it replaces keywords and inserts a detail line when the bookmark had none. Reading the page and writing the database are tied together by that struct, so none of the reading can move off the writer.

I want to split the pass into three parts. The first is a pure reading step that returns the findings in page order, already plain text. The second fills the bookmark from those findings. The third writes the meta rows. The findings must not depend on the bookmark. Every mailto and every non-blank title is recorded, and the "only if empty" tests move to the filling step. Walking the findings in page order then gives the same first-wins result the old loop gave. That holds even when a REV meta comes before a mail link.

The row writer must skip exactly the names the bookmark branch of the old `else if` chain handles: REV, REFRESH, EXPIRES and DESCRIPTION. Only KEYWORDS and the remaining tags reach it. `hadDetails` is still read before any insert. The flush and close still happen at the end, and the level kept is still that of the first failed write.

Test mode never wrote rows, but it did open the files and stream and flush them. I keep that by handing the writer an empty list of findings, not by skipping the call. Two quirks of the old loop have to stay. A meta tag inside a title is eaten as the title's text. A meta tag with a blank name or content is dropped. The element filter before the meta branch probably admits only meta tags besides links and titles, so a plain `metaFinding` fallback should match the old `<META` test, but I should check that.

`appendBodyText` has its own cost. For every text element it copies and clips the whole site information, joins the next words, stores it through `setText`, and counts the characters again. On a long body that work grows with the square of the body's size. I'll keep the text and its length in characters locally and copy what storing does. That means appending the separator and words, mending invalid UTF-8, dropping leading blanks when asked, cutting to the field's width and trimming trailing blanks. The length has to be updated step by step as each of those happens. Separators and blanks count as one byte each. Once the text fills its width and has no leading blank, nothing more can change it, so the loop can stop early as well as at `kBodyTextStop`. It writes back only if the text changed.

Around this, the analysis code gains a per-page analysis. A worker can compute it by filling a blank record with the findings and the body text, which gives the blank-case site information. The header needs the findings type and the new entry points. `scanPage` stays as a thin wrapper.

A test should check, for several pages and for bookmarks that start blank, already filled, or holding a lone blank in the site information, that applying the findings gives the same stored bookmark and rows as scanning the elements. The pages should include a REV before a mailto, an empty title followed by a real one, two descriptions, a meta tag eaten by a title, broken bytes, and bodies longer than the field.